The Countdown Timer dialog and its helpers are tied to the main frame. The dialog takes a CMainFrame, starts its countdown through the frame's callback timer, and falls back to the frame as its parent. So it cannot be built or tested without the whole main window. It should instead work against the shared calendar context the rest of the program is moving to: its timers, its owner window and the reminder display. File > Set Timer must behave exactly as before.

Right now CountdownDialog holds a CMainFrame& and includes app/main_frame.h and ui/wx_questions.h. On OK, after Validate and TransferDataFromWindow pass, startCountdown calls frame.startCallbackTimer with minutes times 60000. The lambda captures only the text and calls showReminder(ReminderWnd::kCountdown, 0, text). runCountdownDialog parents the dialog on dialogParent(), or on the frame when that is null. The main frame is dropping its own timer map, its mainFrame() global and its static handlers in favour of a CalendarContext. That context bundles the table, clock, timers, settings, print job and owner window. The day planner already takes the context, so this dialog is one of the remaining places still reaching into CMainFrame.

I'll swap the frame reference for CalendarContext& in the constructor, the member, startCountdown and runCountdownDialog. The header gets ui/calendar_context.h in place of the forward declaration. The timer goes through context.timers.startCallbackTimer. The parent fallback becomes context.owner, and dialogParent now comes from ui/dialog_parent.h. showReminder appears to take the context as its first argument now, probably because the reminder window needs the context too. The lambda therefore captures the context by reference along with a copy of the text.

That capture assumes the context outlives every pending timer. The frame owns both and calls timers_.stopAll() in its destructor, which looks like it covers that, but I should confirm the timer object drops its callbacks once stopped. Callers of runCountdownDialog and startCountdown, such as the File > Set Timer command and any test helpers, need updating to pass the context. A test should build a context with fake timers and check two things. First, OK with valid input starts exactly one timer of minutes times 60000 ms, and firing it opens a countdown reminder with the text. Second, a refused OK starts nothing.